The live measurement values sit inside the device state, so every check, report, CSV row and monitor line that only wants the last tick's numbers has to take the whole converter record. We want the live values to stand as their own record that the session holds beside the device state. Code that judges or prints a tick should then take only what it uses, which makes it easier to test and to reason about.

Right now CheckTick takes a DeviceState and reaches into st.live for the raw, signal and value arrays and their per-input doubts. It sets each of them against the set of every bit pattern that the "MK" answers on the bus ever carried. The only part of the state it touches is live. Now that LiveValues becomes a top-level struct held by the session, DeviceState::LiveValues::Doubts no longer exists as a name. So CheckTick should take a const LiveValues& and read live.raw, live.signal, live.value and live.doubts directly. I could pass the whole state plus the live values, as ConverterSampleOf and MonitorLine do, but those need records and units. CheckTick needs nothing else, so it should take nothing else. The comparison stays the same: std::bit_cast of each float to uint32_t, looked up per input, judged with the matching doubt. The longer lines get rewrapped.

The declaration in the header changes to match. Every caller has to pass the session's live values instead of the state. A test should fill a LiveValues by hand with a value that an earlier MK answer carried. It should pass, so a late answer is not counted wrong. A value that no answer ever carried should be reported, unless its doubt is set.